The file-information line (changed-on date and size) checks a path, opens it and then looks its details up by path again. Between those steps the file can be swapped, so the date and size may describe something other than the file that was checked. If a named pipe takes its place, the open can also stall the request. The line should take date and size from the one regular file actually opened, the way the other file readers now do. Missing, non-regular or unreadable files should still show the unknown-date and unknown-size texts.

Right now `fileInfoText` looks the path up three times. It calls `std::filesystem::is_regular_file`, then opens a `std::ifstream` as a probe, then calls `::stat` on the path for `st_mtime` and `st_size`. Nothing ties these together. The stat can describe a different file than the one the probe opened. The ifstream open is a plain blocking open, so a FIFO put in place after the regular-file check could hold the request. The cache reader, the line reader and the PE resource loader are all moving onto the shared `RegularFile` wrapper, and this should use it as well.

With `RegularFile`, one object does the open and supplies the identity, so I can build the date and size from `stampOf(file.identity())`. That is the same `FileStamp` the cache already derives, so `modifiedSeconds` and `size` follow one convention across the server. Keeping the ifstream and swapping only `stat` for `fstat` would still leave a blocking open. It would also keep a second, hand-rolled version of what the wrapper already does. I still need to confirm that `RegularFile` opens without blocking and rejects non-regular files the way the cache's old `readFile` did. Its own comment suggests it probably does.

The formatting stays as it is: `formatDateTime` with the date format text, spaces replaced by the blank text, and the byte-unit suffix on the size. Any file that doesn't open still falls through to the unknown texts. Tests should cover four cases. A regular file reports its byte count and its local modification time. A missing path and a directory report unknown. A FIFO at the path returns promptly with unknown values rather than hanging.